Loading a long candle history freezes the chart window: the reply can be megabytes of JSON, and decoding it into candles runs on the window's thread. The window should stay responsive while a large history is decoded.

Today APIClient::candles co_returns straight from get<std::vector<Candle>>, which sends the request and decodes the reply in one step, on whatever thread resumes the coroutine. That is the window's thread. For a long history the JSON is large, so parsing it there stalls painting and input. The network wait is not the problem. Mapping the reply into candles is.

I split get into its parts. build makes the request with the same path, query and auth flag, and transmit sends it as a GET with no body and passes the cancel token on. Only mapClientReply<std::vector<Candle>> runs through detail::offThread. The lambda captures the HttpReply by value, so nothing on the coroutine frame is shared with the worker. Error mapping probably stays inside mapClientReply, but I still need to check that a failed reply surfaces the same way when it is raised on the worker. Other endpoints keep using get, because their replies are small. The sort after decoding now checks is_sorted first, so an already-sorted reply costs one pass. A test should confirm that candles still decode identically and that cancellation still works.